When a network device is opened again on the same object, whatever the last session left behind carries over: unread frames in the receive ring, a frame read only in part, or the tail of a frame the close cut. A fresh open should start with nothing from the old session. The daily reopen in place must still keep its stream intact.

Today OpenPort resets some counters (FCFuserID, FCFBufferAmount, FLastReceivedTime) but leaves the receive ring and the decoder untouched. A caller's second open therefore reads the old session's bytes first. If a store poll has already taken single bytes of a frame, the reader is out of step from the start. A frame cut mid-way at close leaves the decoder holding a partial frame. A new device connection would clear the ring only if it began with a "buffer cleared" status, which it does not, so I can't rely on that.

I plan to clear the ring and restart the decoder's connection under FFeedLock, and to log how many bytes are dropped. I will also mark the clear as already known, so the new session reports no buffer-cleared news. This must be skipped when FReopenInPlace is set, because the daily reopen continues its stream. The test for this file pins down that skip: bytes buffered before the day-long clock advance are still read after the DISCONN/CONNECT cycle, with no greeting to clear them.